In the serial device dialog, each device's problem appears only in the list's status column. That column is too narrow for long messages, such as the fix for a missing dialout group permission, so users never see the whole instruction. Every device that is not ready should have its full problem text shown in a readable place under the list, naming the device it belongs to.

Today showDevices fills the tree and sizes every column except the status column to its contents. The status text then gets cut off. For a node like /dev/ttyACM0 the message tells the user to add themselves to the dialout group, run adduser and log in again, and most of that is lost to truncation. Widening the column, or relying on tooltips, would still hide the fix. So I will add a word-wrapped, mouse-selectable label between the list and the edit field. It holds one line per device whose statusOf result is not "Ready", written as "node: status". Selectable text lets users copy the command. The label hides itself when no device has a problem, so a clean scan takes no space.

The label is rebuilt on every showDevices call. That means a refresh replaces stale notes, and a device that changes state, for example one that becomes in use by minicom, gets the new text. The dialog needs an accessor so tests can reach the label. The existing test should check the exact note text after the first scan and again after the refresh. It should also confirm that ready devices like the FTDI adapter do not appear in the notes.